The engine's tests each carry their own copies of helpers that other test suites need as well. These are the temporary prefix directory, a log target that records lines, byte-building helpers, a polling wait, and pseudo-terminal and unprivileged-user bits. Keeping these copies separate means duplicated code and names that drift apart between suites. The engine tests should instead use one shared set of test helpers, with consistent names, and they should keep checking exactly what they check today. That covers the dialogue bytes, the established links, the data exchange and the logged protocol lines.

Right now the engine fixture header defines everything inline in its own namespace. It has a `Bytes` alias, `ToBytes` and `Concat`, a `TempPrefix` class that makes a directory under /tmp with mkdtemp, sets ARDEVO_PREFIX and exposes `Path()`, and a `RecordingTarget` log target with `Lines`, `ProtocolLines` and probably the `HasProtocolLine` that the tests call. This link test file also calls `Eventually` for polling. The port-failure tests have their own `OpenPseudoTerminal` and a `kNobody` constant. None of it is engine-specific, so the plan is to move these into a support area that any test can include, and have the engine tests pull them in with using-declarations.

The names change as they move. The shared `TempPrefix` exposes `Root()` rather than `Path()`, and the fixture calls `prefix.DosDevices()` where before it relied on its own `DosDevices()`. Bytes come from `BytesOf` and `Join`, and polling from `WaitUntil`. The recorder becomes `RecordingLog`, which still takes the debug level as a constructor argument (`log{1}`). In this file the work is mostly mechanical renaming. `StartSimulator` passes `prefix.Root()` as the simulator's prefix. `WaitEstablished`, `Exchange` and the close-down and silent-module waits use `WaitUntil`, and the one call with an explicit 6000 keeps that timeout. The dialogue and frame byte sequences are built with `Join` and `BytesOf`, byte for byte the same as before.

The one real semantic shift is in the log checks. `HasProtocolLine` matched lines that began with "Protocol " and compared the rest. The shared recorder should not know about the engine's source name, so it only offers a generic `Has` against the whole line. The power-saving test therefore asks for "Protocol Power saving enter" and "Protocol Power saving exit" as full lines. The held-engine test that counted "Ignore data 5 " among `ProtocolLines()` now counts "Protocol Ignore data 5 " in `Lines()`. I need to be sure `Has` does the same kind of match `HasProtocolLine` did after its prefix strip, exact line or otherwise. If not, a line like "MY RTS(1) Status Now is 1 \n", with its trailing newline, could stop matching.

I considered the alternative of keeping `HasProtocolLine` as a thin wrapper in the fixture. That would keep the tests untouched, but it would leave engine-only vocabulary on top of a shared type. Writing the source name into each expectation is explicit and costs very little.

The fixture header also loses its `<cstdlib>` include, since mkdtemp and setenv now live with the shared prefix class. It gains includes for the support headers. The failure tests need the pseudo-terminal and unprivileged helpers, plus `platform/ComName.h`, which probably used to come in indirectly. I'll also check that `Join` with a braced `{0xF9}` first element still deduces to a `Bytes` part, as it did with `Concat`, because one test relies on that.

No test is added. The existing ones are the check: every engine test should pass unchanged in meaning, with the same bytes on the wire, the same timeouts, and the same log lines now matched with their "Protocol " prefix. ARDEVO_PREFIX still has to point at the temporary root, so the simulator and engine agree on where the COM entries live.